The page gathers its related work types once, when it is created, so they can belong to a data set other than the one open when the page is loaded and drawn. Each load should read them fresh from the currently open data set.

Today the constructor of TLQN20003 collects the related work types into Pairs through the page's own TYekData Data. LoadPageSettings only does the inherited load, the captions and their texts, the page's settings, "DHTitle" and the sheet count. If the page object outlives a change of open data set, Pairs stays frozen at construction time and DrawSheet works from stale pairs. I'd rather not have callers rebuild the page object. Instead I'll move the collection into LoadPageSettings, right after the inherited load and before the captions. Anything derived from the pairs, such as the sheet count, probably depends on them, so they need to be current first.

The implementation file has to change too. The constructor should stop collecting. The load should re-read through Data and clear Pairs before filling it, so repeated loads don't pile up duplicates. The header comments should say the pairs come from the open data set at the last load. A test should load once with one data set and again with another, then check that Pairs and SheetCount follow the second. It should also check that loading twice on the same data set leaves Pairs unchanged.